Adding items to a block sequence one after another, each right before or right after the item just added, gets slower with every item. Each new item's text is placed by walking past the texts of all the items earlier edits added at that spot, so building a long list item by item costs time quadratic in its length. Each such add should cost about the same however many items are already there, with no change to the spliced text. Ordering must stay right when later plain insertions land at the same offset.

Today `SpliceState::last_insertion` is set only by the plain `Insert` path that places a pure insertion among others at an offset. It holds the position, the owner, the piece index and `pieces.changes()`. A following `Insert` at the same place and owner, with unchanged pieces, goes in at `last->index + 1` without walking. `insert_among_added` does not use it. It walks from `first_starting_at(from)`, collecting matching inserted pieces until it has `insert.count` of them, and it never updates `last_insertion`. The `Insert` branch that splits a kept piece does not set it either. So when a sequence item goes next to items earlier edits added, the walk over those pieces repeats on every add.

I want a third way to place an item, `SpliceEdit::InsertBesideLast`. It names the item the last insertion added, as an `AddedItem` (position and item count), and says whether the new item goes before or after it. `insert_beside_last` checks that `last_insertion` carries that item and owner, and that `changes` still matches. It then jumps to `advanced(first_starting_at(p), last->index)` and confirms the piece there is a pure insertion for that owner at `p`. The new piece goes at that index or the next one, and `last_insertion` is recorded again with the new item's `AddedItem`: the position stays the same when inserting before, goes up by one when inserting after, and the item count goes up by one. No other piece is read. I prefer this to making the walk in `insert_among_added` cheaper, because the common case is exactly "next to the one I just put in", and the state already knows where that is.

For the jump to work after other kinds of insertion, every insertion path has to leave a correct `last_insertion`. In `insert_among_added` I count how far I walked for each match when `at` is given, keep those counts in `indices`, and record the new piece's index. That is `indices[insert.index]` when inserting before and `indices.back() + 1` when inserting after. Without `at` the pieces may start at different offsets, so I just reset it. The split branch records index 0, since the new piece is the first one starting at `p`. Both plain paths carry `insert.item` through.

There is one subtle point. An item put in before an added item has that item after it at the same offset. If a later plain `Insert` took `last->index + 1`, it would land between the two and break the order. So `LastInsertion` gets `last_of_owner`. It is false after a before-insertion and stays true after an after-insertion only if the item beside it was itself last. The plain path's shortcut now also requires it.

The planner side, in the other file, decides when to emit the new edit. It does so only when the owner, the change count and the sequence's item count all match, and when the item beside the new one is unwritten and is on its own line with no indent after. It also fills `item` on the planned `Insert`. The dash column search there gets cheaper too, by scanning from both ends, since adding at one end leaves the other end written. I still need to check that every place building `Insert` or `InsertAmongAdded` compiles with the new defaulted fields.

Tests should pin down several things. Appending many items one at a time at the end of a sequence, and prepending many before the first added one, must give the same text as placing them by walking. A before-insertion followed by a plain insertion at the same offset must keep the correct order. `InsertBesideLast` must be refused when the pieces changed in between, when the owner differs, or when the last insertion added a different item.